The scanner download window has no way to stop a run once it has started. The Cancel button does nothing. Esc and the window's close button are silently ignored for as long as a download or update is in progress, so a slow or stuck transfer leaves the user waiting with no way out. Cancel, Esc and closing the window should each stop a running download or update cleanly, with no partial file left behind and a status line that says the run was aborted. When the user asked to close the window, it should close once the run has wound down. The Cancel button should only be enabled while something is actually running.

Right now FrmDownload::reject() returns early whenever sequence_->IsRunning(), and closeEvent ignores the event in the same case. The intent was that a run ends by itself and the window should never vanish while a run is still going. The result is that Esc and the title-bar close do nothing during a transfer. CB_Cancel exists as a button but has no slot connected, so the user cannot interrupt a run at all. The sequence needs a way to cancel, and the window has to wire every exit path to it.

I don't want to just let the window close and tear the sequence down underneath the download. That would leave partial files on disk and possibly an updater still waiting. Instead, reject() during a run sets closeAfterRun_, calls sequence_->Cancel(), and returns. The actual close happens later, once the sequence reports that it has stopped. closeEvent keeps ignoring the event while a run is going, but now forwards to reject() so both routes behave the same. CB_Cancel_Click only cancels and does not set the close flag. Command1_Click clears the flag, so a stale request from an earlier run cannot close the window after a later one.

For the window to learn that the run is over, the sequence's UI interface gets a virtual RunningChanged(bool) with an empty default, and FrmDownload overrides it. The override enables CB_Cancel only while running. When the run ends with closeAfterRun_ set, it clears the flag and posts the reject through QTimer::singleShot(0, ...) instead of calling it directly. The notification most likely arrives inside the code path that is just finishing the run, and I want the close to happen after that handler has returned. Inside the lambda I check again that nothing is running and that the window is still visible, because a new run could have started or the window could already be hidden. The delayed start counts as part of the run, so Cancel stays enabled through that wait as well.

Cancelling only helps if stalled transfers can also be bounded. QtDownloader is therefore built with ReadScannerLimits(), and when UseServices swaps in injected services the sequence is given the same limits through UseLimits. That needs the settings header included here. The downloader's result type and the command line's interrupt handling change elsewhere. The existing test that expected close and reject to be ignored mid-download has to go.

A test should serve a slow, dripping response and trigger Cancel, Esc and close in turn partway through each run. For each one it should check that Cancel was enabled during the run, that the status and the last log line read "Abgebrochen.", and that no partial archive is left. It should also check that the window closes afterwards for Esc and close but not for Cancel. Before any run starts, CB_Cancel should be disabled.